The opcode division and coverage report are tied to the engine's command table, so the VM layer and the assembler tools depend on the engine. Coverage should be reportable against any given set of commands, so the VM and the tools can stand apart from the engine's table.

Today CommandCoverage asks FindCommand from the engine's command table whether each opcode of a subsystem's ranges has a command. Four machine opcodes always count as implemented: kOpSync, kOpSwap, kOpDeleteArray and kOpRoundCommand. CoverageReport builds on CommandCoverage, so this opcode source file carries a dependency on the engine's table. The machine header includes that table too, and so do the assembler, disassembler and listing tool. I want the coverage functions to take the commands as a span of CommandInfo instead. That needs the header to include the command interface from the vm side. For each call it means building a small per-opcode bound array over the opcodes up to kLastOpcode, and ignoring entries whose opcode falls outside that range. I could have had callers pass in a lookup function. But a span matches how the machine will receive its table through SetCommands.

This also touches the opcode test that checked AllCommands against the division and printed the report. It can no longer reach the engine table from here, so I drop it from this test. The check that bound commands sit in the division probably belongs in an engine-side test now. A test should pin down a few cases. An empty span counts only the four machine opcodes as implemented. A command with an opcode in a subsystem's range counts for that subsystem. An out-of-range opcode does not crash.